Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, include blocks are out of alphabetical order, using-declarations are unsorted, and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, three places are wrapped more tightly than they need to be: the `RunFileDialog` signature, the definition of `QtUserInterface::MessageBox` (its signature, the `shownCaption` initializer and the `dialogs_.messageBox` call), and the `ChosenFile` returned from `OpenFileDialog`. All but the `RunFileDialog` signature fit within the wider line limit the formatter now uses, so the formatter joins them and refills that signature over two lines. The same cause shows up in the other files. In the `QtUserInterface` header, the `MessageBox` declaration and the `GotoFrameRunner` alias collapse onto single lines. `SurfaceFailure` becomes a one-line function, and include blocks get re-sorted. Everything points to the code having been written against an older, narrower style that the current formatter configuration no longer matches.

I will run the formatter over the whole tree and accept its output rather than rewrap by hand. Hand edits would drift from the configuration again, and the next formatter run would undo them. Some of the output looks awkward, especially the deeply nested lambda arguments in the sheet-writing code. Even so, I'll keep it as produced, because special-casing it with formatter-off markers would defeat the point of the change. The one real risk is include re-sorting, since it changes the order in which headers are seen. That only matters if some header depends on being included after another. The moved headers in the export and sheet code probably stand alone, but that still needs a look.

The logic, strings and signatures stay exactly as they are, so there is nothing new to test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and a formatter check over the tree reports no differences.